The server hands out card packs under /packs/ only, and it looks for them in a single place. It does not serve the music player's playlist and tracks at all, and clients that ask for packs under /downloads/progr/cards/ get nothing back. An operator should be able to point the server at one or more folders for the downloads and one or more for the music, searched in order. Without any setting, the server should find what the installation and the build produced, so that a fresh install or a developer build serves files at once.

Today ParseServerOptions reads the listen address, data folder, TLS files, flood and body limits and the like, but nothing about where downloadable files live. On the serving side, Get routes "/packs/" to a Pack helper, and no route exists for "/musik/" or "/downloads/progr/cards/". So the gap starts in the options. The server has no list of folders to search, and no way to say so on the command line.

I am adding two repeatable options, --downloads and --musik. Each is read with p.values so that order is kept, and each fills a QStringList in ServerOptions. For the defaults, downloads first try DATA/packs, built as o.dataFolder + "/packs", then the installed pack folder, then the build's. Music goes installed first, then build. Those paths come from compile-time macros (RUZADUVO_INSTALLED_PACK_DIR and the like), which the build configuration has to define; that still needs a look. I am wrapping them in BuiltPackFolders and BuiltMusikFolders instead of inlining the macros, so that the help text, the defaults and a test all use the same list. The help strings join that list with ", then " so the operator sees the real search order. Setting an option replaces the default outright rather than adding to it, so an operator who names folders gets exactly those.

Other things have to change with it. The server needs to serve all three prefixes from these lists and stream the files rather than load them whole. The description text now mentions the music player's tracks. Main should log the folders it will use, so a wrong default shows up at start.

A test should pin down the following. With only --data /srv/data, downloadFolders is "/srv/data/packs" followed by BuiltPackFolders(), and musikFolders equals BuiltMusikFolders(). The built lists end in the build's packs and musik folders and begin with the share/ruzaduvo ones. Repeated --downloads /a --downloads /b keeps both in order, and --musik /m replaces the music default.